When a 12-bit PIC table window (12C508, 12F508, 16C505) has to take its FPGA bitstream back before an operation, because another window held it, VPP and VCC are probably not set again afterwards. The wanted outcome is that the window restores both levels in the same order as at the start: VPP first, then VCC. That way reads and other operations after a reload run with proper supply levels.

Right now TPic12TableFrame is only an alias for TPic12Layer<TPicTableFrame<4>>, so it has no hook of its own for the moment after a bitstream reload. At the start the window sets VPP's level and then VCC's, each in a control write of its own with a 10 ms settle after it. After a reload, though, nothing in this class sets the levels again. I am turning the alias into a thin subclass that inherits the constructors and overrides AfterBitstreamReload. The override calls Ep3->SetVpp(VppLevel) and then Ep3->SetVcc(5000). I keep the override on the table frame rather than on the template, so the catalogue instantiation is left alone.

The test should run through the three windows. It should check that the start ends with VPP at 0, then VPP's level, then VCC's level, each followed by its settle. It should then load another bitstream, run RdConfigClick, and check that the same level writes appear again, in order, and that the config is still read correctly.